Two statements in the command-line usage code are wrapped in a way that disagrees with the project's formatter. One is the loop over the usage forms in usage(). The other is the "exclude each other" complaint in usageError(). Running the formatter therefore rewrites them, which leaves noise in the working tree. The code should match the formatter's output while program behaviour and message text stay exactly the same.

usage() loops over a braced list of argument forms. The list is split across three lines and aligned after the opening brace, which is not how the formatter lays out a range-for whose initializer list does not fit after the colon. The formatter breaks after the colon and packs the strings onto indented continuation lines. Likewise, in usageError() the two concatenated string literals passed to complaint() are aligned after the open parenthesis. The formatter instead breaks after the parenthesis and indents both literals on their own lines.

I will only re-wrap these two statements and leave every token as it is. The loop must still print the same forms in the same order. The adjacent literals must still join into the identical complaint text. I am not re-wording or rejoining the message, because that would change user-visible output. Running the formatter again afterwards should leave these statements untouched. Any existing tests that compare the usage text or the exclusion error message should pass unchanged, since the strings do not change.